Several test files each carry their own small helper for reading a whole file into a string. The store file test has a local contentsOf, the download test has contentOf, and other tests build an istreambuf_iterator or stringstream inline. There are also per-area temporary-folder classes. The copies are nearly identical, but each one has to be kept up to date on its own, and they can drift apart, for example on whether a file is read in binary mode. The store file tests should use the shared test support for reading files, so that byte-for-byte comparisons mean the same thing everywhere.

In this file, the store tests define an anonymous-namespace helper, contentsOf. It opens the path with std::ios::binary and builds a std::string from an istreambuf_iterator. Two tests use it. AStoreFromANewerVersionIsNeitherReadNorWritten uses it to snapshot the store file and check the file is unchanged afterwards. ADamagedStoreIsSetAsideAndANewOneMade uses it to capture the damaged bytes and check that the set-aside copy matches them exactly. Other tests in the project repeat the same few lines under different names, and some read in text mode through a stringstream.

The other suites are moving to a shared readFile, and writeFile, in the tests/support area alongside TemporaryFolder. So I drop the local helper and call tessary::test::readFile at the four call sites. I use the fully qualified name because this file sits in its own namespace and I would rather not depend on how test resolves from there. Once the helper is gone, nothing here uses <iterator>, so that include goes too. <fstream> stays, since I have not checked whether anything else in the file still needs it.

The one thing to watch is binary mode. Both comparisons here are byte-exact against SQLite files. If the shared readFile opened in text mode, the results could differ on some platforms, and the damaged-file check could pass or fail for the wrong reason. I still need to confirm that the shared readFile opens with std::ios::binary and returns the full contents, including embedded NUL bytes, the way contentsOf did.

No new test is needed; the existing assertions already pin down what matters. The newer-version store file must be byte-identical before and after the container is opened, and the set-aside file must match the damaged bytes exactly. Those assertions should keep passing, and they should now rest on the same reading helper the rest of the suite uses.